The configuration dialog code still carries Delphi-style names left over from its form designer: TPagesDlg, TForm1, TPopupMenu, TMenuItem, TLfmView, TDialogView, TControlModel, and a MonDialogue.h header. These names say little about what each type does, and the C++ code does not follow its own naming habit. Give the types descriptive C++ names that fit their roles: the configuration form, the comment form, popup menu, menu item, the LFM view and its base. Behaviour, the form text given to the host and the dialog results must all stay exactly as they are.

This file runs the field picker. Choose reads the selected list index, checks it against the entry count, stores it and closes the dialog with the modal OK result. PickerProc closes with the cancel result when PickCancel is clicked. PickerEntries walks the popup menu plugin then field, and goes on to a field's unit items when it has them, building paths that start "plugin / field". PickField builds on those entries. It refers to TPagesDlg only for the kModalOk and kModalCancel constants, and to TPopupMenu and TMenuItem as the types of the menu it reads.

The types are being renamed across the project. TPagesDlg becomes ConfigForm, TPopupMenu becomes PopupMenu, TMenuItem becomes MenuItem, and TForm1 becomes CommentForm. This file has to follow, or it will not compile. I could leave typedefs for the old names so the change happens in stages, but aliases would keep the old names alive. The rename is mechanical and every place that uses these types is under my control, so I am doing it all at once. The modal constants keep their values. Only the class that qualifies them changes, so the results the picker and the comment editor return stay the same. The strings inside the form text, such as "object CommentEditor: TCommentEditor", are LFM class names that the host reads. They are not C++ types, so I leave them alone.

Other places need a look: the declaration of PickerEntries and PickField in the header, the view header that now includes ConfigForm.h in place of MonDialogue.h, and every other user of the old names. A clean build is the main check. After that, a test should confirm that PickerEntries still gives the same paths and indices for a menu with nested unit items.